Loading a scene full of three-dimensional texts that all use one font is not covered by the loader stress benchmarks. Those benchmarks cover ladders of shared groups, long chains, and a child listed a million times, but none of them load many text shapes. The text shapes now share one block of glyph lists per font and depth. I want a benchmark that loads and destroys a scene with a thousand texts of one font, so we can watch its time and its peak heap against the file size, like the other cases.

The generator of hostile scenes builds every file with `scene()`. That function writes a fixed shapes section holding only the custom shape with OID 3, then the hierarchy and the world. No caller can add shapes of its own. A scene of many texts needs extra `qv3DFontShape` entries inside `<Shapes>` as well as group children that name them. So I give `scene()` a third, defaulted parameter for extra shape markup and append it before the closing tag. The existing generators keep passing two arguments and get the same output as before.

The new generator, `textShapes(count)`, is declared in the header as "one group holding the shape and that many three-dimensional texts, all of one font". It starts the group's children with `child(3)` so the plain shape stays in. Each text gets OID 100 + i, so the texts do not clash with OIDs 1, 2, 3 or the group's 10. Positions spread the texts over a grid 40 wide, so they are not all stacked. The font attributes are the same for every text: DejaVu Sans, width and height 0.5, depth 0.1, weight 400, upright, not underlined. That matters, because texts of one face and depth should resolve to one shared block of glyph lists. A different depth per text would defeat the point. Each text reads "Text number" followed by its OID, so the strings differ while the font stays the same.

In the benchmark file I add `BM_ThousandTextsOfOneFont` calling `textShapes(1000)` through `loadAndDestroy`, register it in milliseconds, and extend the header comment. What the benchmark should pin down is that a thousand texts load and destroy well under a second. Heap should stay within a few times the file size. The shared lists should be built once rather than a thousand times. It is probably worth checking that the loader accepts this `qv3DFontShape` markup.